When a settings file has a section whose name contains a colon, such as "[resume:old]", rewriting the file after changing an unrelated key in "[resume]" garbles it. Every section and every value should read back exactly as it was, apart from the changed key.

iniparser stores each entry as "section:key", and each section as its own entry with a NULL value. In write_file I ask iniparser_getseckeys for the keys of each section, and it matches on the "section:" prefix. So under [resume] it also returns "resume:old", which is that section's own entry, and "resume:old:file". Today both get written under [resume]: the entry becomes old = "", because the NULL is read as "", and the key becomes old:file = x.avi. After that, a later read probably resolves those names differently. Filtering by name alone can't tell these apart.

My plan is to gather all section names first. Each key then belongs to the longest section whose name plus ':' is a prefix of the key, and I write it only under that section. I also skip entries whose value is NULL. The test should write to [resume], reopen the file, and check that both resume keys and resume:old's file all read back.